Several test files each keep their own copy of the same small helpers: a folder snapshot, output capture, text reading and counting, and the Win32 check/report routines. The copies are starting to drift apart. They should be written once and shared, so that tests stay consistent and are easier to maintain.

This preview test defines its own Snapshot(root). It walks the folder recursively and maps each path, as u8string, to its permissions and last write time, plus the size when the entry is a regular file. Another test has a character-for-character copy under a comment. The Win32 test copies have already drifted: one ReadAll reads a single 256-byte buffer, and the other loops until it reaches the end of the file. So I'm moving Snapshot into a shared test_support header and pulling it in with a using-declaration. That keeps the call sites unchanged, and it's less churn than rewriting every call with a qualified name.

The shared version has to keep exactly the same map keys and state strings. Tests compare whole snapshots before and after an operation, so any change to the format could make a comparison pass or fail wrongly. Both copies agree, so the move should not change behaviour. The other duplicates go into their own shared headers at the same time. The existing preview assertions that compare snapshots are what pin this down, and they should still pass with no edits.